The test snmpd agent only takes objects as catalogue index plus "TYPE VALUE", and it resolves each index to an OID when it writes its config. Tests cannot hand it an arbitrary OID line. Let callers give finished "OID TYPE VALUE" override lines so the agent no longer depends on the catalogue lookup.

Right now SnmpdAgent keeps an Objects list of index and C-string pairs. In start() it calls LookupOid(index) for each pair and joins the OID with the type and value. Each pair becomes an "override -rw" line after the rocommunity and rwcommunity lines. This ties the fixture to the catalogue: a test cannot serve an OID that has no catalogue index. I will take a QStringList of ready-made lines instead, so start() only prefixes "override -rw " and appends a newline. I could keep Objects and add a second constructor, but one plain form is simpler. Building the strings is cheap for callers.

The header has to drop the Objects alias, change the constructor and change the member. The existing stations then do the LookupOid calls themselves. One station builds its list in a helper that returns the same eight objects as before, and the other builds two lines in place from LookupOid and literal text. The agent does not check the lines at all, so a malformed line probably only fails when snmpd reads the config. A test should confirm that the agent still serves the same values as before, for example the thresholds -90 and 16.